When the destination sits in a sticky folder such as /tmp and belongs to another user, the job runs in full. Only at the end, when the result takes the destination's name, does it fail. That refusal should come up front, as it already does for unreplaceable names.

Today ResultFile::Create checks the existing destination early when replacing. Unreplaceable looks at the file's fixed attributes and AppendOnly looks at the folder, and either one sets nameRefused_ and fails with EPERM before any work is done. Neither check knows about the sticky bit. In a folder with S_ISVTX, the system refuses to rename over an entry unless the caller owns that entry or the folder, or is root. So a non-root user replacing someone else's file in /tmp passes every early check, spends the whole job, and fails only when the name is taken.

I mean to add one more predicate next to the other two. It fstats the folder, requires S_ISVTX, and refuses only when the effective uid is not 0 and owns neither the existing file (its st_uid from the stat we already hold) nor the folder. If fstat fails it should not refuse, and the later rename still reports the real error. A test run as root switches to uid 65534 with seteuid, encrypts over a root-owned file in a 01777 folder, and expects EPERM at Publish, no job started, and the old destination untouched. It must restore root before any assertion can end it.